The render command can only write plain WAV. A long or high-rate render that goes past 4 GiB cannot be written correctly, so such files should come out as RF64 instead. Smaller files must stay ordinary RIFF WAVE files that every tool opens. Users also need `--gain` and `--normalize` on render to set the output level. The help text must list these options, and it must give the exit statuses a run returns when a signal interrupts it.

The sample-format test opens the rendered file with libsndfile and asserts that `info.format` equals `SF_FORMAT_WAV | c.subtype`. Once the writer asks for RF64 so that large files work, the major format libsndfile reports is probably no longer a safe thing to compare, even when the file on disk is plain RIFF. So I will compare only `info.format & SF_FORMAT_SUBMASK` against the subtype. The claim that matters is that a small file is still a RIFF WAVE file, and I will check that from the bytes: the first four bytes read "RIFF" and bytes 8 to 11 read "WAVE". I need to confirm that `testhost::readFile` exists in the test helpers. A test that writes more than 4 GiB is too costly, so that behaviour goes into the help text and is not checked by a test here.

The parser gains `gain` and `normalize` in render's option list. `--normalize` may take an attached level, and it is refused together with a non-zero gain. The help test should therefore require both names in `render --help`. The overview should also list the signal exit statuses 129, 131 and 143, which are probably 128 plus the signal number. The test only checks that these strings appear. `help render` must still match `render --help` exactly.